Several function test files each define their own identical Case struct and Check helper, which evaluates an expression text and compares either the result or the error text. Keeping these copies in sync is error-prone. I want one shared definition that all these test files use.

Today this test file, and at least one other (the math functions test), each carry a private Case with Text, Result and Error fields and a Check that clears T.F.Expression_Error_Text, calls Evaluate_String, and then either expects an error with a matching text when Result is nullptr, or expects no error and a matching result. The two copies are word-for-word the same apart from comments. Any fix to the checking logic would have to be made in every file, and the copies could quietly drift apart.

I plan to move the struct into a shared support header alongside test_form.h, named TFunction_Case, and to keep the local name Case as an alias so the existing test tables stay unchanged. That header probably also needs to provide the Check helper with the same behaviour, because these tests still call Check. It has to keep evaluating through Evaluate_String so that INF and NAN results stay visible as text. The existing tables then serve as the regression test. They should pass unchanged, including the rows that expect errors.